The site client tests check two related promises in two separate tests. One covers overlapping lookups on the shared and owned facades, each getting its own reply. The other covers a facade destroyed before its reply never calling its handler. The second test answers every call with an identical empty body, so it cannot show that the surviving call got its own reply and not the destroyed call's. I want one test that interleaves live and destroyed facades and proves each surviving handler gets exactly its own reply, while the destroyed one gets nothing.

Today OverlappingCallsOfOneOperationEachGetTheirOwnReply issues three lookUp calls: shared, an owned SiteClient, then shared again. It answers each with a distinct timeZoneId ("one", "two", "three") and checks that each outcome vector holds exactly one response with the matching name. AFacadeDestroyedBeforeTheReplyNeverCallsItsHandler starts a lookup on an owned client and one on the shared client, resets the owned one, and replies "{}" twice. It then checks that the destroyed client's vector is empty and the shared one has a single entry. Because the bodies are identical, a mix-up where the shared handler received the destroyed call's reply would pass unnoticed.

I fold both into one test with four calls: shared, own, a second owned client called destroyed, and shared again. I keep the clients in an array so a single loop issues lookUp with index i as the last argument. Then I reset destroyed before any reply arrives and queue four replies whose timeZoneId is the index as a string. After runUntilIdle, index 2 must have zero outcomes and every other index exactly one, with timeZoneId equal to its own index. The destroyed facade sits in the middle, between live calls on both the shared and an owned facade, so its skipped reply has to be consumed in order without shifting the others. Streaming the index into the ASSERT message makes a failure point to the right call.

The edge case I care about is the reply meant for the destroyed call. It still has to be taken from the fake transport, or reply 2 would land on call 3's slot. Distinct bodies pin that down. I guard the timeZoneId check behind i != 2 so I never index an empty vector. Nothing else in this file needs to change. The empty-handler and throwing-handler test that follows stays as it is.